The libFuzzer target for record import only ever sends input through the Free Type reader with the layout from the trailer. Files in the standard record formats, which the import command recognises from their content, never reach their own readers under fuzzing. Any crash, non-finite sample, bad time step or badly worded refusal in those readers goes unnoticed. The target should exercise whichever path the import command would take for the bytes, and check that path's promises. It should then carry any resulting record through integration, baseline correction, the oscillator and the reports as it does today.

Today the fuzz entry point splits the file bytes into lines and hands them straight to ReadRecordLines with the trailer's Free Type layout and decimal separator. CheckReader then checks the outcome, and if a record results the entry point integrates it with IntegrateRecord, marks it integrated, and runs the rest of the pipeline. That covers only one reader. The import command first detects a standard format from the content and uses that format's reader, so every standard reader is outside the fuzzer's reach. A fuzzer that mutates bytes will happily produce headers that look like a standard format, but nothing ever routes them to the right code.

I want the target to branch the way the import command does. I call DetectStandardFormat on the lines. If it finds a format, the input goes through the import path, ImportRecordLines with an ImportRequest. Otherwise the existing Free Type path stays exactly as it is, checks included. I could fuzz each standard reader directly, but going through ImportRecordLines tests the dispatch and the warning text the user actually sees. That is the behaviour that matters. The request options come from the trailer: the Free Type layout, the gravity from the analysis settings, and the decimal separator. The standard readers probably ignore most of these, but filling them in keeps the call faithful.

For standard files there are a few promises to pin down in a new checking helper. First, forcing the format to FreeType must refuse the file with no records and a warning starting "record.txt is a ". Second, with the format unset, the import either yields records or refuses. If it refuses, the warning must start with "FILE: record.txt". If it yields records, the warning must be empty, and every record must have a positive sample count and a positive, finite time step. Its accelerations must all be finite, it must already be integrated, and its velocity and displacement vectors must match the sample count. I reuse AllFinite for the sample check. The helper returns the FileImport so the caller can take the first record onward.

The two branches produce a record differently. The Free Type reader hands back a record that the target still has to integrate. The import path returns already-integrated records as unique_ptrs. So I hold the result in a std::unique_ptr<TimeHistory>, which is why <memory> is needed, and I move in either the first imported record or outcome.Record. The IntegrateRecord and SetIntegrated calls move inside the Free Type branch. That way an imported record is not integrated a second time, which would hide whether import really integrated it. After the branch, the existing check that velocity and displacement have one entry per sample applies to both paths. The downstream corrections, oscillator and reports run unchanged on whichever record came out.

There are some edge cases. An import can yield several records, and I only carry the first one downstream. The per-record checks still run on all of them, so none escape the import promises. An empty result returns early, as a failed Free Type read does. The refusal-as-Free-Type check relies on the import command refusing a detected standard file when the user forces Free Type, and on the wording being stable. That wording needs a look in the import code to confirm the prefix.

The header comment needs updating to say the format is detected from content, and RecordImport.h must be included. Beyond that, the fuzzer itself is the test. Its Expect calls encode the contract. A few seed inputs in each standard format would help it reach those readers quickly, and it is probably worth adding them to the corpus.